Two test files each carry their own copy of the helper that runs the event loop until a condition holds or five seconds pass. The copies have already drifted: only one skips the loop when the condition is already met. Tests should share one helper so every test waits the same way.

Both test files define a file-local runLoopUntil. It builds a QEventLoop, polls `done` every 5 ms through a QTimer, and quits the loop when `done` holds. A single-shot guard timer quits it after 5000 ms. It then returns `done()`. The copy in the start-up test always calls loop.exec(). The copy in the accessibility-names test returns at once when `done` is already true. So the same call pays at least one poll tick in one file and none in the other. Duplicated test helpers drift like this, and a fix made in one copy quietly misses the other.

I plan to move one version into a shared header, IdleWait.h, include it in both files, and delete both local copies. I prefer this to patching each copy in place, because that would leave two definitions to drift again. The shared version should keep the early check on `done`, since skipping the loop for a condition that already holds is harmless. It also has to let idle moments run, as both comments require. Any other test files with their own copy probably need the same switch, which I still need to check. A small test should pin down three things: it returns true without entering the loop when the condition already holds, it returns true once the condition becomes true later, and it returns false when the guard expires.